When a shared-memory image names an offset, the announced pixel size is measured from the object's start, not from the offset. Pixels that begin past zero get cut short or refused. The expected size should count from the offset, and the whole range must lie inside the object.

Today `readKittySharedMemory` treats `expectedSize` as the object's total length. It fails when `expectedSize` exceeds the object size, then uses it as the absolute end. The range is therefore offset up to `expectedSize`, which loses `offset` bytes of the announced pixels, or returns nothing once the offset reaches it. A non-zero `size` can only trim that wrong end. I want the range to start at `offset` and run `expectedSize` bytes, or to the object's end when no size is expected. A non-zero `size` only shortens it. The read fails if the end passes the object size or the range is empty.

The sums rely on the offset and sizes staying under `kittyPayloadSizeCap`. I still need to confirm the callers check that before this point. The header comment describing the range has to change with the code.

Tests should pin down several cases:
- a non-zero offset with an expected size, where the object holds exactly offset plus size;
- the same object one byte short, which must fail;
- a `size` below the expected size, which must shorten the read;
- a `size` above the expected size, which must not lengthen it;
- the case with no expected size, which reads to the object's end.